Several page-setup details do not come out right in the PDF printout. When vertical centring is asked for, the printed block should sit in the middle of the page height, as horizontal centring already does across. Header text should start on the header margin and footer text should end on the footer margin. Repeated title rows should print above each page's own rows. The sheet's very last column should print with its text and width. With headings on, a caption row should be numbered 1 and the sheet's rows follow from 2. Printouts have to match the page setup people choose.

The existing PDF tests check only part of the page setup. The placement loop renders the word 居中 without horizontal centring at a zoom of 100 and with it at zooms of 100 and 50, and checks only the left edge of its box: 52.4 uncentred, or the middle of A4's 595 points less half the column plus the indent. Nothing checks where anything lands down the page. The footer test checks that a long centred footer leaves the page number its room, but nothing checks where the header or footer sit vertically. The title-rows test checks that 考勤日报表 and 工时 appear on every page, not what order they come in. The headings test checks column letters before the caption 姓名 and the row 王五, but no row numbers.

Each gap probably hides a fault in the writer or in SheetPrintGrid, and I want each one covered by a test that fails today. Vertical centring is the clearest case. The writer takes a centerVertically option next to centerHorizontally, and it should place the block in the middle of the 842-point height. So I extend the loop to set both flags from the same centred value. For the uncentred case, the word's middle should sit at the 54-point top margin plus half of the 15-point row. For the centred case it should sit at 421. I allow 1.5 points, since glyph boxes do not exactly match the row.

For the header and footer I add a left header, 页眉, to the existing footer case. The top of that word should be on PageSetup().headerMargin. The bottom of the page-number text 第1页, measured up from 842, should equal PageSetup().footerMargin. In other words, the header line starts on its margin and the footer line ends on its margin. If the writer currently places the footer's baseline or top on the margin instead, this assertion shows it. I reuse the page-number box for both the room check and the margin check, so I look it up only once.

For repeated title rows, containment alone would still pass if the title rows were drawn after, or in place of, the page's body. So on each page I compare the positions in the extracted text and require 工时 to come before 员工. This depends on the extractor emitting text top to bottom, which the other regex-based checks already rely on.

The last column is an edge case where an off-by-one bound is likely, such as a loop or range check that treats Sheet::MaxColumns as exclusive. I build a sheet with text in row 1 at MaxColumns and a width of 100 pixels there. The grid should return that text and a width of 75 points, since 96-dpi pixels are three quarters of a point. If the grid clamps or drops that column, the pair comparison shows which half is wrong. I check the SheetPrintGrid accessors directly rather than rendering a PDF that wide.

For printed headings with a caption row, I tighten the regex so a row number 1 comes before 姓名 and 2 before 王五. This pins down that the caption row counts as printed row 1 and the sheet's rows shift down by one, rather than the caption going unnumbered or the sheet keeping its own numbers. Making these tests pass will need whatever fixes the writer and SheetPrintGrid require. I still need to look at those sources to confirm where each fault lies. I also update the test comments so the expected numbers are explained where they are used.